The dispatcher database handles in DataModule are named `baza`, `rizne` and `tranzRizne`. These names are unclear, and callers have to remember to commit a pending transaction before they read. The handles should have descriptive names and a clearer transaction discipline, with no change in query behaviour.

This file's counting helpers, rowCount and callsignList, run their queries through data.rizne.select. Across the codebase the same query object is reached as `rizne`, its transaction as `tranzRizne` and the connection as `baza`. Nothing in these names tells a reader that they are the dispatcher database, its SQL runner and its write transaction. Callers elsewhere also sprinkle tranzRizne.commitIfActive() around reads. Because DataModule renames these members to dispatcherSql, dispatcherWrites and dispatcherDb, every use has to follow, or the build breaks.

In this file the only work is pointing both selects at dispatcherSql. Neither helper here calls commitIfActive, so no commit calls have to be dropped. The SQL text and parameters stay exactly as they are. The existing tests that count rows or list callsigns should pass unchanged. I still need to grep the project for any remaining rizne, tranzRizne or baza references.